The panel and receiver simulators each carry their own parser for the AES key text, plus copies of the help check and signal setup. The copies have already drifted apart. Both simulators should accept the same key text and report the same errors, from a single definition.

Today the receiver side declares ParseKeyText and KeyText in its own header and defines them next to TCfbStream, using a local HexValue. The panel side has its own ParseKeyText built on HexDigit. The two differ on empty text. The receiver version treats empty text as packed and then throws "key of 0 bytes". The panel version requires non-empty text, so it throws the "must be hex bytes" message instead. Their header comments also describe the separator differently. I move both into one shared sim namespace and pick a single behaviour for empty text. Both main files also duplicate WantsHelp and TakeSignalsWhileWaiting. The panel copy hard-codes SIGINT and SIGTERM, while the receiver copy loops over a handler table of its own. So I share those too, with the handler list passed in by each caller.

I keep the names reachable through using-declarations in each namespace, so existing callers of receiversim::ParseKeyText and panelsim::ParseKeyText are left as they are. This works because TKey is the same std::vector<std::uint8_t>. The receiver's KeyText relied on HexOf, so the shared version probably needs its own hex formatting. The <cctype> include then goes. Tests should cover:
- packed and dashed forms;
- a hex digit in the separator position being rejected;
- only 16, 24 or 32 bytes being accepted;
- the chosen error for empty text;
- a KeyText round trip.